The data-driven test has no row in which today's cell holds exactly two names. With two names, the card should show "Léon, Théodore" and the plural title "Fêtes à souhaiter". It should keep the one-line names height of 440 twips, and tomorrow's single name goes in the tool tip. That boundary between singular and plural needs a test.

The first row of the data table, labelled "one name", feeds "Martin" as today's cell and "Léon Théodore" as tomorrow's. It expects the singular "Fête à souhaiter", a height of 440 and "DEMAIN: Léon, Théodore". The "45 characters" row already checks the plural title, but with four names that wrap to a height of 660. So the step from one name to two, where the title first turns plural while the names still fit on one line, is not checked. A bug in counting names, for example a plural check that needs more than two, would pass unnoticed.

I'm swapping the two cells in that row and renaming it "two names". Today becomes "Léon Théodore", which should split into "Léon, Théodore" under "Fêtes à souhaiter" at height 440, and tomorrow becomes "DEMAIN: Martin". This makes the singular case go away from this row. I still need to check whether another row covers one name with the singular title, and add one if not. If the code fails this row, the plural rule also has to be fixed.